When the owner changes a pane's source through the view, a decode thread that is already waiting for a packet keeps waiting and does not notice the change, so switching or clearing sources responds slowly. Decode threads should notice such changes promptly. Their wait for a packet should also be bounded, so that an idle thread still looks at its pane again before long.

Today WithView simply takes m_viewLock and runs the owner's callback on m_view. Nothing tells the decode threads that the view changed. A thread blocked waiting for a packet therefore keeps its old idea of the pane's source until something else wakes it. I want every owner edit through WithView to wake the decode threads once the lock is released, so they re-read their pane's source without contending on the lock they are about to take. A small RAII object, declared before the lock_guard, destroys after it and calls WakeDecodeThreads. That covers early returns and exceptions out of f for free. I also cap the wait at kIdleWaitMs as a fallback, so a missed wake costs at most that long.

The engine's own threads also touch the view, and waking decode threads on each of those calls would be pure churn. Their changes do not alter what a decode thread waits for, so I add a private InView with the bare lock for internal use. I still need to move the internal callers over, implement WakeDecodeThreads, and use the timed wait in the decode loop. A test should pin down that a source change made through WithView ends a waiting decode thread's wait well before the timeout.